Reload throws away unsaved edits, including text typed in the editor that hasn't been committed yet, and it never asks first. It should ask before discarding changes, with Enter choosing the harmless answer. Likewise, the prompt about saving over a notebook file that couldn't be read whole should default to keeping the file.

The Prompter interface's messageBox takes only text, caption and buttons, so callers can't say which button Enter presses. The Qt prompter picks its own default; for yes/no questions it comments that every such question is a save question, so Enter means Yes. For confirmOverDamaged and the new reload confirmation, that default is the destructive answer. I'll add an overload that names the default button. It gets a base implementation that ignores the default and forwards to the three-argument form, so prompters that show no buttons keep compiling and behave as before. I prefer this over changing the existing signature, which would touch every caller.

QtPrompter overrides the overload and maps the Answer to a QMessageBox button. YesToAll applies only when that button exists. RecordingPrompter should record the default so tests can check it. In reloadHolder, I'll call UI2Model first so typed text counts toward modified. Then, when holder->modified is set, I ask OK/Cancel with Cancel as the default. The test should cover several cases: Cancel keeps the typed text and the modified flag, OK reloads from disk, and an unmodified holder is never asked.